The screenshot renderer that produces per-language captures of the search screen shows nothing of batch saving, which lets people choose several results and save their icons together. Choosing rows, the batch running, and its closing summary never appear, so reviewers and translators cannot check these strings or layouts in any language. The result list under the Mac platform setting is also missing. Each language's set should include the chosen rows, a batch caught mid-progress, its summary alert, and Mac results. Afterwards the renderer should return to the iPhone platform so the captures that follow look as they did before.

Right now renderLanguage switches the language, runs searches through the harness, and saves captures of the results, the single-icon save alert and the no-results state. It only needs the screen, so it takes no FixtureCatalogue, and main calls it that way. renderDetail and renderHistory already take the catalogue. Batch saving now exists, with Ctrl- and Shift-click to choose rows, a saveSelectedButton, a batchProgress label and a summary in saveAlert. The renderer has no way to reach those states, so I need to add them.

Choosing rows depends on modifier clicks. ScreenHarness::click now accepts keyboard modifiers and passes them to QTest::mouseClick, so I can Ctrl-click resultRow_0 and resultRow_2 and capture "results-selected". I put this in its own renderBatch helper to keep renderLanguage readable. It runs right after the save alert is dismissed, while the "lantern" results are still on screen.

The hard part is the progress capture. With fixtures a batch probably finishes before the harness can look, so I need to stall a download. FixtureCatalogue::setDelay already does this for the history test. I delay one artwork path, /art/<trackId>/1024x1024bb.png for apps().at(2), by 2500 ms, wait until batchProgress is visible, and capture it. I picked that app because I expect its artwork to be fetched first for rows 0 and 2, but I still need to confirm the result ordering. Once the capture is taken I reset the delay to 0 so later fetches don't stall, then wait for saveAlert to open and capture "batch-summary". Pressing Escape and waiting for the popup to close leaves the screen clean for what follows.

A fixed sleep would be the other obvious option, but it would be flaky and would slow every language. Holding back one request only blocks until the label appears. One thing to watch is that resetting the delay probably only affects later requests, so the one already held may still wait out its 2.5 s. That is acceptable. For the Mac capture I call SettingsManager::setPlatform(Platform::Mac), search "lantern" again and capture "results-mac". I then set Platform::IPhone so the no-results capture and later stages keep their earlier look. I'm assuming iPhone is the starting platform, which is worth checking.

renderLanguage gains the catalogue parameter, main passes it in, and the file needs the SettingsManager include. The renderer's checks are just the accumulated ok flag, so every wait and click feeds into it, and a failed selection or an alert that never appears should fail the run instead of producing a blank capture. The batch behaviour itself, including counts, summary text and cancel, is covered in the GUI test, so here I only need the captures to reach the right states.